The gapped-ferrite PFC choke calculation and the ring-core one each carry their own copy of the boost-stage arithmetic: parsing the common input fields, keeping the ripple between 1 and 200 %, the mains currents, duty cycles, volt-seconds, input and output capacitors, and showing those results. They also each hold their own copies of some stop messages. Any fix to one has to be repeated in the other by hand, and they can drift apart. Both windows should share one source for this stage and these messages, while each keeps exactly its current numbers, captions and display precision.

Right now calculatePfcChoke for the gapped core reads Umin, Umax, F, ripple, J, U2min, U2nom, U2max and P2, plus the wire diameter, one by one with suite::parseNumber. U2max is parsed only so its text shows points for commas. It then clamps the ripple to kRippleLow..kRippleHigh and writes the field back with one decimal. From there it derives Io, Pin (through kEfficiency and kPowerFactor), I1, I2, D1, D2, V1, V2, Cin and Cout locally, and shows them in one short-circuiting chain. The ring-core calculation does the same, with the same constants. The differences are that it writes the ripple back with zero decimals and captions the duty cycle "Коэффициент заполнения импульса" instead of "Коэф. заполнения импульса". The "no wires" and "AL below 1 nH" messages are file-local strings, and other designs probably need them too.

The stage logic belongs next to the existing pfcInputRefusal and pfcVoltageRefusal in the shared PFC stage code, so I'm moving the constants there. I'm adding four pieces: a parse step that fills a plain inputs struct, a ripple clamp that takes the number of decimals, a pure function that computes the mains side, and a show function. The window structs need a common base holding the stage's texts so these helpers can read and write fields without knowing which window they serve. PfcFields becomes a suite::PfcStageTexts, and the stage inputs, Lreq, the capacitor and mains-side fields move into the base. The ring window's struct needs the same treatment.

I'm keeping Lreq out of the shared computation and passing it into the show function. Each window computes dI itself, and the ring code keeps Ic as a named intermediate, so forcing Lreq into the shared struct would blur where per-core logic starts. I considered having the clamp read the text itself rather than take a value. But the parse step already produces the number, and clamping the parsed value keeps the two steps independent. Display differences go through a small format struct instead of flags. For the gapped core that is the short caption, two decimals for Cin, and two decimals for Cout below 1000 or zero at 1000 and above, exactly as today. The stop messages move to a shared header, with the same wording.

The order of side effects has to survive. The ripple text is rewritten before clearResults runs, as it is now. U2max must still be parsed so its comma becomes a point. The show chain has to keep its order and short-circuit on the first failure: I1, I2, D1, D2, Lreq, Cin, Cout. That way the same message appears, and later fields stay empty when an earlier value is out of range. The Cout precision switch must still test strictly below 1000. The ripple write-back happens only when the value is actually clamped, and a value inside the range leaves the user's text untouched.

Besides this file, the ring-core calculation switches to the same helpers with its own caption and zero-decimal clamp. The ring window's field struct derives from the shared base. Anything that reads PfcFields members such as useDiameter or the capacitor fields should still compile through inheritance, but its aggregate initialisation or default values need a look. The refusal path here now returns suite::kNoWiresMessage.

Tests should pin the shown values for a set of inputs so they match the former output character for character in both windows. That includes Cout just below and just at 1000. The ripple text should read "1.0"/"200.0" after clamping in the gapped window and "1"/"200" in the ring window, and stay untouched inside the range. The stop message texts should be unchanged. After a failing result such as a huge Lreq, the later fields should stay empty.